In the main-window guard tests, simulating a file dropped onto the window from a file manager is written out in full in two places: the test where a save prompt gets cancelled, and the parameterised test that opens a file either by dropping it or through the chooser. Each copy builds the mime data, sends the drag-enter, checks that the window accepted it, then sends the drop. The copies can drift apart, and more drop tests are likely to come. I want a single way to drop a file on the window from any test, with each test still failing when the window refuses the drag.

Today both tests fill a QMimeData with a local-file URL for the path. They send a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button to the window, assert with QVERIFY that the enter was accepted, and only then send a QDropEvent at the same point. The two blocks differ only in the path, `a` or `path`, so this is plain duplication.

I'll move the sequence into a free helper in an anonymous namespace at the top of the file, taking the target QWidget and the path. The catch is the acceptance check. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test would go on as if nothing were wrong. So the helper returns a bool instead: false when the drag-enter is refused, in which case it sends no drop, like a real file manager would. Each caller wraps the call in QVERIFY, so a refused drag still fails at the call site with a useful line number. I'm not using a macro or a slot-local lambda; a plain function reads better and works in any slot. The mime data and both events stay on the helper's stack, and that's fine because sendEvent is synchronous.

The event arguments stay exactly as they are now: the same point, action, button and empty modifiers. The tests that follow keep working unchanged: the QTRY_COMPARE on the count of messages shown, the "Save changes to b.rdat?" text, and the check that CurrentFilePath is still `b` after cancel. Nothing outside this file should need to change. There's no new behaviour to test. What matters is that both converted tests still pass and still fail if the window stops accepting file drags, since that check now goes through the helper's return value.